The snapshot round-trip test only checks snapshots that carry every current field. Snapshots written by earlier versions have no table charset, no class indexes, and members without scale, unsigned, nullable, on-delete or enum-value entries. Such a snapshot must still read back with utf8 tables, no indexes and default member settings. Without a test for this, an upgrade could misread the snapshots already on users' disks.

The test snapshotFileIsTheSnapshotAsCompactJson currently writes a snapshot of a class with indexes, a utf8mb4 charset and a member that uses the newer settings. It reads the file back and compares the result. That proves the writer and reader agree today. It says nothing about a file written before those fields existed. TGenerationRecord::SnapshotModel is what an upgrade leans on, so the defaults it picks for missing keys matter.

Rather than keep a hand-written old JSON fixture, I can build one from referenceSnapshot and strip the keys off it: tableCharset at the top, indexes from the class, and memberScale, memberIsUnsigned, memberIsNullable, memberOnDelete and memberEnumValues from the last member. I keep only that stripped member in the class, so it reads back as the first member. It should then compare equal to the plain member built with default settings, through referenceMember. The test also pins the charset to utf8, not the current utf8mb4, and requires the indexes to come back empty. If SnapshotModel ever starts requiring one of these keys, or picks a different fallback, this test fails.